When the Windows session ends (log-off or shutdown), the tray process does not shut down its media server the way choosing "Exit" from its menu does. The system may end the tray as soon as it answers WM_ENDSESSION, and Wine's session end does exactly that. If that happens, the server is orphaned and keeps running after the tray is gone. The tray should stop the server, drop its icon and end quietly, with no message box, and it should do this before it answers. Windows allows only 5 seconds for the answer. A plain query about ending the session must leave everything running.

Today WndProc has no case for WM_ENDSESSION. Because of that, the server is only stopped on the way out of WinMain2, after the message loop ends. There, the icon is deleted, the window is destroyed, and stop_server waits up to KV_STOP_LIMIT_MS (10 s) for the waiter. During a session end none of this is guaranteed to run. Once the message is answered, the system may kill the tray, and even when it does not, a 10 s wait does not fit inside the 5 s the system gives.

My plan is to handle WM_ENDSESSION only when wParam is TRUE, because a FALSE wParam means the session goes on. In that case I set is_exit, call stop_server with a shorter limit, remove the icon and end the loop, all before returning. This way the server exit code and the "exit by tray 9" log line match what "Exit" produces. That requires a few related changes. stop_server gets a limit parameter: WinMain2 keeps passing KV_STOP_LIMIT_MS, and the session path uses a new KV_SESSION_STOP_LIMIT_MS of 3000, which leaves headroom under 5 s for removing the icon. The icon deletion becomes a shared remove_icon that clears g_icon. After that, WinMain2's later call does nothing, and calling stop_server twice is avoided. I expect the kv_thd_hnd check guards that, but it needs a look.

The test should cover two cases. In the first, the system terminates the tray right after the answer. In the second, the tray is left to end by itself. In both cases, WM_QUERYENDSESSION returns TRUE and leaves the server running. WM_ENDSESSION must be answered within 5 s with no message box. The server must exit with code 9, the tray's log must record the tray exit, and the tray must exit quietly with code 0.